Pressing Delete at the end of a worksheet's text, or Backspace at its start, changes nothing in the text. Yet the worksheet is marked as modified: its tab shows a change, and closing it asks to save. That is misleading, and users get a save prompt for work they never altered. These no-op keys should leave the worksheet's modified state alone, while real edits still mark it. When a macro is being recorded, the key press should still be recorded as a step, because the user did press it.

Today HandleKeyDown calls the model's SplitLine, Backspace or DeleteForward, then AfterEdit. AfterEdit returns early only when the model refused the change for line length. Otherwise it calls SetModified unconditionally, and its comment admits that keys at the edges "change nothing but still count as an edit". So Delete at the end of the text or Backspace at the start flags the worksheet as changed even though the text is the same.

The model already keeps a generation counter, EditTextObj::GetGeneration, which probably advances on every real change to the text. I plan to read it in HandleKeyDown before the switch and pass it to AfterEdit. AfterEdit then calls SetModified only if the generation differs afterwards. This avoids teaching each caller whether its key reached an edge. It also avoids comparing text contents, and it covers Return too at no cost. I keep the macro recording outside the new condition. The user pressed the key, and a replayed macro should press it as well. The refused-line early return stays before everything, unchanged. The header declaration needs the new parameter and a short comment. Separately, OnChildControlEvent sets the flag directly, so the tab is never told. I'll change it to call SetModified as well.

A test should check several things. Backspace at the start and Delete at the end of a fresh worksheet leave it unmodified. The same keys in the middle of the text mark it modified. Return always marks it. While recording, the no-op key is still recorded as a macro step. I still need to confirm that Backspace, DeleteForward and SplitLine each bump the generation whenever they change text.